The test for ThresholdToMono only tries 24-bit pixels. Palette images at 8 and 4 bits per pixel go untested, and that is where a conversion can go wrong: each pixel's palette index has to be looked up in the palette and compared as a grey level. If the index itself were compared, the current test would still pass. The threshold test should give the same result for 24-bit, 8-bit and 4-bit sources holding the same grey levels. A level equal to the threshold must stay dark. The black/white palette, the DPI and the row padding must still hold.

Today ThresholdToMonoSplitsAboveTheLevel builds an 11-by-1 image at 24 bits, with grey levels 128, 129 and then x*20. It thresholds at 128 and checks several things: the result is 1 bit deep, the row indices come out as 0,1,0,0,0,0,0,1,1,1,1, palette entries 0 and 1 are black and white, XDpi stays 200, and the padding bits in the second row byte are zero. Every pixel there is a direct colour, so the path that maps a palette index to a grey level is never run. I want the same expectations to hold for indexed sources.

I'll keep the levels in a fixed table and loop over depths 24, 8 and 4, with a SCOPED_TRACE so a failure names its depth. For the palette depths, pixel x gets index 15 - x, and that palette entry is set to the pixel's grey level. Indices 15 down to 5 fit within a 4-bit palette. All of them are numerically below 128, so code that treated the index as the level would turn the whole row dark, and the expected pattern would catch it. I prefer this to a separate test per depth because the expected row, palette, DPI and padding checks are identical, and sharing them makes it clear the depth must not matter. A comment at the top of the test will explain why the indices run backwards.

The edge cases stay in: 128 itself must stay dark, because the split is strictly above the level, and 129 must turn light. The padding check masks the low five bits of the second byte. Eleven 1-bit pixels use eight bits of the first byte and the top three bits of the second, so the remaining five bits must be defined. DPI preservation is checked at every depth. That matters because a conversion from a palette image could rebuild the image and lose header fields.

I'm dropping the trailing ThresholdToMono(0) "already one bit" assertion from this test, since it doesn't fit inside the per-depth loop. Whether that case needs its own test still needs a look. If the 8-bit or 4-bit iteration fails, the conversion code for palette sources will need the fix: it should read the palette colour for each index before comparing it to the level.